A detail query can only follow another query as its master. Some screens keep their master rows in an in-memory table instead, and a dataset cannot follow such a table today. I want a dataset to be able to follow any master-like source, including a memory table. It should pick up the current row's values into matching parameters and reopen when the row moves. It should stand still while the source's controls are disabled, close when the source closes, and drop the link cleanly when the source is destroyed, so that no dangling master pointer is left behind.

Right now `Query::setMaster` takes a `Query *`. It subscribes through the master's general `addListener`, turning `Change::Closed` into `close()` and Scrolled/Opened/RowChanged into `masterChanged()`. The master also keeps a `m_details` vector of raw back-pointers. `~Query` walks that vector to null each detail's `m_master`, and `Query::close()` walks it to close every detail directly. That close is redundant with the Closed notification the detail already reacts to. `masterChanged()` reads `m_master->controlsDisabled()`, `active()`, `fieldIndex()` and `currentValue()`. Those are all Query-specific, so a memory table cannot sit on the master side.

The cause is that the link is typed on the concrete class, and the bookkeeping is split between a listener and a back-pointer list. One option is to wrap a memory table in a Query subclass, but that drags in a database and SQL for something that only has rows. A better fit is a small abstract master side, `MasterSource`. It offers only what a detail needs: an active flag, a controls-disabled flag, an optional value for a named field, and its own listener channel with three events: Changed, Closed and Gone. `Query` derives from it. In `notify` it maps Closed to Event::Closed, and Scrolled/Opened/RowChanged to Event::Changed, so detail behaviour stays as it was. The `MasterSource` destructor sends Gone, and that replaces the `m_details` vector entirely. The detail's listener then just nulls `m_master` and `m_masterListener`.

There are edge cases. Gone fires from the base destructor, after the derived part is gone. The handler therefore must not call back into the master; it only clears the pointer. `notifyMaster` copies the listener map and checks that each id still exists before calling it, because a handler may unsubscribe during dispatch. If the detail dies first, `~Query` still calls `setMaster(nullptr)`, which removes its listener. With the direct walk in `close()` gone, cascading closes rely on `close()` still reaching `notify(Change::Closed)`. I need to check that it does. `masterValue` returns nullopt for an unknown field, which keeps the old rule that only parameters named like master fields are set.

Beyond this file, the header gains the class, the switch to `MasterSource *` in `setMaster`, `master()` and `m_master`, and the three overrides on `Query`. I also need a memory-table adapter, `MemTableMaster`. It should forward the table's scroll, close and controls state as events, and give field values from the current record.

The test should build a memory table with a couple of ID_MASK rows and attach a query through the adapter. It then checks that the query starts on the current record, follows `First()`, and stays put across `Last()` while controls are disabled. It should catch up on `EnableControls()` and go inactive when the table closes. After the adapter leaves scope, `pages.master()` must be null.